During a site rip, the job's thread takes fetched records one at a time. For each one it still goes to the file system several times: once to read the kept validators, once for the file's last-write time, and once for its size to decide whether the page is too large to rip. Fetcher threads are already reading that same file. These repeated stat and read calls on the single job thread slow large rips. The job's thread should get what it needs about each fetched file from the fetcher. Records, validators, timestamps and too-large messages must stay exactly as they are now.

Right now a fetcher thread in FetchInParallel runs FetchLinked and then Preload. Preload calls FileSize on the fetched path to decide whether the page can be loaded ahead. Later, on the job's thread, TakeFetched calls ReadKeptValidators(fetch.path) to hand the validators to run.Delivered. After that, ProcessFetched calls LastWriteTime(localPath) to get the served time, and TooLargeToRip calls FileSize again. So one successfully fetched page costs three file-system queries on the serial thread, plus a size query on the fetcher. The job's thread is the bottleneck because it takes records one by one, so this is the part worth moving.

My plan is a small value that holds what the job's thread asks about a fetched file: the kept validators, the served time and the size. A fetcher fills it for each record whose result is kResultOk, right after FetchLinked, and stores it as an optional on RipFetch. Preload can then read the size from it instead of calling FileSize a second time. I considered adding size and time as separate loose fields on RipFetch, next to page and tags. Grouping them is cleaner, and it gives TakeFetched a single fallback: when the fetcher did not produce the value, it builds one from the path on the job's thread, the same way the fetcher would have.

That fallback matters because of the bad_alloc handler. I want the new read inside the existing try, so an allocation failure resets the file value along with page and tags, and the job's thread then redoes the reads itself. Preload also has to return early when the value is absent, which keeps the old "don't preload" behaviour for anything unusual.

TooLargeToRip needs to take the size as an argument instead of querying it. Its one other caller, ProcessPage for the main page, has no fetched record, so it passes FileSize(localPath) directly. Nothing changes there: the size is still cast to uint64 with value_or(0) and compared against m_limits.maxPageBytes. Preload keeps its own value_or(-1) check. ProcessFetched gets the fetched-file value by const reference and uses its served time and size. TakeFetched moves the validators out before calling it, but ProcessFetched only reads served and size, so that is fine. The header declaration and its comment need to change to match.

One subtlety is timing. The served time used to be read when ProcessFetched ran; now it is read when the fetch finishes. StampRewritten is applied after that read in both versions, so the rewritten stamp should still carry the server's time. I still need to check that nothing touches the file's time or size between the fetch and TakeFetched. Skipped results deliberately do not get the value: they follow their own branch, which never read these fields.

For tests, I want a rip with fetchers to produce identical records, the same kept validators delivered per record, and style sheets and pages stamped with the server time. A page above maxPageBytes should still log RipPageTooLarge and stay unripped, whether it arrives as the main page or as a linked record. The fallback path, with no fetched-file value present, should give the same outcome. The bench's in-process mode is useful for timing the job-thread work separately afterwards.